The polynomial text grammar lives in the numerical search header, so the search code depends on the command-line layer only to offer parsing and printing. That text handling should belong to the CLI side, keeping search free of option concerns. The tests that exercise it should keep compiling.

Today the search polynomial header declares parse_polynomial, parse_complex, parse_roots, parse_coefficients and canonical, and it pulls in cli/options.hpp for cli::Checked. The explorer parameters and the map program reach these through search::. Once they move into muller::cli, declared in cli/polynomial_text.hpp, every caller has to include that header and use the cli names. This test file uses parse_polynomial and canonical unqualified and refers to cli:: without a prefix. So I include the new header, alias muller::cli as cli, and add using-declarations for those two names. That keeps the test bodies untouched instead of rewriting every call site.

The NOLINT markers keep clang-tidy quiet when a using-declaration is not used anywhere in the file. The sibling test files need the same treatment with whichever names they call, such as parse_roots and parse_complex. A test should confirm the parsing results and the canonical text come out the same as before, now reached through cli.